The panel viewer has three problems. Every browser gets the windows at one fixed size, so a small screen or a large one can't choose its own. A click doesn't show until the next regular frame, which makes levers feel sluggish. And the panel thread encodes the PNG patches itself, so a busy frame holds up the gauges and every task behind it. Each browser should be able to ask for a scale from 0.25 to 4 and a choice of windows. A change should appear at once. Drawing should never wait on encoding.

Today the panel's single thread does everything. It wakes about 30 times a second or when a task arrives, and it takes only one queued task per pass. It runs a frame, and for each open window it keeps a SentPicture. That picture finds the changed rectangle, and the frame then encodes those pixels to PNG and base64 right there in FrameEvent. When nobody is watching, frames skip drawing, and a joining browser triggers CatchUp before it gets WholeWindow messages. So there is one picture per window at one scale. A click queued through Run changes the panel, but its pixels only go out with the next tick, and the encoding cost sits on the same thread as the gauges.

Scale first. I want each listener to carry a view: a scale in eighths plus an optional set of window ids. Join takes that view and rejects a scale outside kMinScale to kMaxScale with std::invalid_argument, so the server can report a bad request. The bookkeeping then has to be per drawing, not per window. I'll make shown_ a set of (eighths, window id) pairs. DrawWindows renders every open window at every scale some listener uses and drops the drawings nobody shows any more, so memory doesn't grow with scales people have left. A single shared drawing rescaled per browser would be cheaper to keep, but the patches must be real pixels at the browser's size, so rescaling would just move the cost somewhere worse.

Latency next. Instead of Run doing double duty, I'll route both through a Queue that records whether the task changes the panel. Apply marks it as a change, and the loop then runs a frame straight after the tasks rather than waiting for the deadline. The loop should also swap out the whole task queue each pass, so a burst of requests doesn't cost one wakeup per task. Join itself goes through Apply, so a new browser's pictures come out of an immediate frame and CatchUp goes away.

Encoding moves to a second thread. The panel thread posts Outgoing items to an outbox in order. An item is either a ready message or a window's changed patches at one scale, addressed to one listener or broadcast to all that show it. The encoder turns patches into PNG frames and hands them to the hub in the same order. The tricky edge is a browser that joins while broadcasts are still in the outbox. It has already been sent fresh whole pictures, so an older broadcast would be stale or duplicate. Each broadcast therefore carries a number from posted_, hub_.Add records the number current at join, and the encoder skips broadcasts that predate a listener. Stop has to join the panel thread first, then set outbox_stopping_ and join the encoder, and only then close the hub, so the final messages aren't lost into a closed hub. Start has to reset outbox_stopping_ and launch the encoder before the loop.

With encoding elsewhere, the patch tracking moves with it. The current SentPicture test is tied to the old per-window model and probably has to go, with change detection working per drawing instead. The hub needs Add(view, number), and the view parsing for the HTTP side needs a home. That parsing should have its own test covering the default scale, rounding to eighths, the bounds 0.25 and 4, hex and decimal window ids, and rejected inputs like empty lists, trailing commas, nan, inf and huge exponents. Each rejection should name the field at fault.

Beyond unit tests, I want the benchmark to measure what users feel: a lever dragged back and forth through the real HTTP server and event stream, timed from request to the arriving frame. I'll also add a heavy frame with many windows all open, so the split between drawing and encoding shows up in numbers rather than guesses.